Today the program can only restore a backup. There is no way to find out whether a chosen backup is readable without overwriting the live database. Once a restore is done, there is also no way back to the database as it was before. Users want a "Sprawdź kopię" button on page 2 that checks the chosen backup and shows a report. They also want to be able to undo a restore using the kept previous version. Both runs should be logged, and the nightly console run should be able to check backups too.

The main-window class TGlowna offers the page-2 handlers (cmbDataKopiiChange, cbAcceptClick, btnOdtworzClick) and remembers only whether the last restore succeeded, through FOdtworzenieUdane. I am adding the public entry points to this header. The implementations go in a new glowna_sprawdz.cpp. btnSprawdzClick is for the button. SprawdzKopie(firma, kopia) takes company and backup indices into the catalogue, because the console's nightly loop also calls it per company and per backup, so it cannot read the form's selection itself. It returns TWynikSprawdzenia, so the header now includes app/sprawdz_kopie.h. CofnijOdtworzenie(nazwaPodstawowa) returns a bool, so callers know whether a kept version was actually put back.

Both calls record a log entry however they end once the entry is set up, even on an exception. The check entry defaults to "przerwano" and the undo entry to "niepowodzenie". The buttons are re-enabled on the way out as well. An invalid index returns an empty result, and btnSprawdzClick then shows no report. I mirror FOdtworzenieUdane with FSprawdzeniePoprawne and OstatnieSprawdzeniePoprawne(). The flag is reset before each check, so a failed or aborted check never reports an earlier success. Tests should pin down three things. First, the flag is false when the check fails or is cancelled. Second, the log gets an entry even when the check throws. Third, the console table exits with 0 only when every checked backup is good.